When the desktop session ends, for example at logout or shutdown, the main window does not run its exit save. Launcher buttons and other data can be lost. On session end the program should save everything and quit, whatever the close settings say.

Today the only full exit path is ApplicationCloseExecute. It stops the timers through AppManager, calls SaveAll and then Application->Terminate. Nothing reacts to the desktop session ending, so logout probably kills the process without that save. The close switches can also refuse or redirect an ordinary close, so relying on the close event is not enough. I will give TForm1 a session-end watcher that calls a SessionEnding method. That method reuses ApplicationCloseExecute, so the save logic stays in one place. There is one edge case: if AppManager is still null because the data has not loaded, there is nothing to save and it just terminates.

In the test I want to pin down the behaviour directly by calling form->SessionEnding. I delete the launcher file first. Then I check that the file is written again and that Application->Terminated() reports true. The existing checks that the timers are stopped and the form is hidden stay as they are.